The diary's thing list settings (物リスト設定), person list settings (人リスト設定) and link display settings (リンク表示設定) should be reachable from the main window's View menu. These are extended commands, so they should stay out of sight at first, like the other advanced items. When the user turns on "すべての機能を表示する" they should appear, and each should open its dialog. Turning the option off should hide them again. Without this, a user of the main window has no clear way to adjust these lists or how links are displayed.

The main window already has a View menu with an item set, ViewItems(), that hides or shows the extended entries through SetShowAll. Items such as 地図初期表示設定 already follow that switch. The three list and display commands need to join the same group rather than carry their own visibility logic. That way show-all controls them in one place, and the menu keeps its chosen state across restarts the way the other hidden items do. I will create each command as a QAction with a stable object name: ThingListSetAction, PersonListSetAction and LinkViewInfoAction. I will add them to the View menu right after 地図初期表示設定, with the menu texts 物リスト設定(&T)..., 人リスト設定(&P)... and リンク表示設定(&L).... Triggering each one opens its dialog, and the dialog's window title matches the command.

Adding three entries changes the View menu's expected layout. The docking test that lists every visible item under show-all needs its list updated to match. A hidden action must still be in ViewMenu()->actions(), only not visible, so the test checks membership separately from visibility. Once show-all is back off, the actions must be hidden again, not left visible from the earlier toggle.

The new test makes a diary with MakeDiary. It finds each action with findChild by its object name and checks three things for each: that it exists, that it starts hidden, and that it is in the View menu. It then turns show-all on, checks that each action is visible, and triggers it. The RunDialog hook records the dialog's windowTitle and returns Rejected, so no dialog blocks and no data changes. The test expects each recorded title to match its command. Last, it turns show-all off and confirms ThingListSetAction is hidden. The test file needs the QAction and QMenu headers and view_menu_items.h for these calls.